Every traffic page repeats the same loop to turn its port or MAC list into request rows: walk the list's item count and copy chosen columns' cells into a row struct. Pages should get their rows from the list cells in one call, keeping behaviour unchanged and the pages consistent.

Right now CTrafficApply::PortRows and MacRows here each build a vector by looping from 0 to the list control's GetItemCount, calling m_portCells.At or m_macCells.At once per column, and aggregate-initialising a PortStateRow or MacEntryRow. Several other pages do the same thing with PortSecurityRow and PortMapRow, so the pattern is duplicated, and nothing ties the row count to the cells object itself. Since ListCells already owns the list and has At, I'll give it a variadic template that takes the row type and the column indices, loops over its own list's item count, and builds each Row from At(row, column) in argument order. That beats a helper per page because the row structs are plain aggregates whose field order matches the column order.

The one thing to watch is argument order: it must match field order, as it does in the current brace initialisers. A test should check that rows come out in list order with each field taken from the right column, and that an empty list yields an empty vector. The header also needs to include <vector>.